Text pictures (rendered text) do not work in the program or the editor, because no text rendering backend is hooked up at startup. Both entry points should render text through Qt, so that skins and scripts that draw text show it correctly.

ConnectProgramParts is the single place where the program and the editor wire up their pluggable services: the download function, member-area fetching and script preferences. A static flag guards it so the wiring runs only once. Nothing installs a text renderer there, so anything that produces text pictures probably falls back to nothing or fails. The Qt platform layer offers InstallQtTextRenderer in platform/qt/QtTextRenderer.h. Calling it here puts the install next to the other hookups and keeps it inside the run-once guard, rather than repeating it in each main function.

The one ordering constraint is that the Qt renderer needs a live Qt application object. As far as I can tell, both callers create that object before they call ConnectProgramParts, and I will note this in a comment. A test should check that text pictures render after ConnectProgramParts in both editor and non-editor mode, and that a second call does not install the renderer again.